There is no way to colour a stretch of a linkage group's bar in a figure, for example to mark an introgressed segment or a QTL region. Users want to give a table of sections: map, start and end in cM, a colour, and an optional name. Each section should fill its part of the bar, on flipped maps too. A legend below the figure should show each name once beside its colour, and leave out sections without a name. The figure must still fit its box with that legend. This lets a figure show, at a glance, which part of each chromosome carries what.

Today the layout measures and draws the bars, ticks, labels and, when there is one, the LOD legend. The LOD legend is the last thing placed below the rows, so `rowTop` is not moved on after `DrawLodLegend`. Nothing colours part of a bar. The annotations carry placed QTLs, and the interval table reader already parses map, start and end, with numbers that may use a decimal comma, and gives errors naming the file, line and field. A section is the same kind of row with a colour instead of a required name. So I would rather teach that reader a second kind, sections, than write a new parser. Sections would then travel as `PlacedQtl` values in `FigureAnnotations::Sections` and be placed through `PlaceQtls`. Its messages need a section wording, such as "The section on line 2 … outside its map", and the fuzzer should run both kinds.

For drawing, I want the fill inside the bar's outline rather than beside it, because a section belongs to the bar. It runs from `BarLeft + halfPen_ + 1` to `BarRight - halfPen_ - 1`, and the ticks are drawn over it. Positions go through the same `markerY` the ticks use, so scale and any row offset match. The offset from `FirstPosition` is clamped to the map's length and mirrored when `Flipped`. I order top and bottom with min and max, since on a flipped map the start lands below the end. I also keep at least one unit of height so a very short section still shows. A section with no colour is skipped. The reader should never give one, but the optional field allows it.

The legend takes entries in table order, deduplicated by the pair of colour and name, and skips empty names. Two rows both named "introgression" in the same colour then appear once. It must be measured along with the LOD legend in the fitting pass. Otherwise the box check would ignore it, and the figure could spill past its box. Entries run across a line and break where the next would pass the width. When drawing, I first move `rowTop` past the LOD legend's lines and the row gap, then draw the section legend there.

There are edge cases to keep in mind. A map that is flipped must count its section from the bar's bottom. A black section, colour 0, must still be drawn and not mistaken for "no colour". A figure given only a width must keep the page lengths' scale, so lengths in points can be checked against cM. A section outside its map's extent is an error at placing time, not something silently clamped. The clamp only guards rounding at the ends.

The test should use a real map, the hyper map cut to four groups with the second flipped. It needs three named sections in two colours, one colour used twice, and one unnamed black section. It finds each bar's left edge from the bar-width tick segments and collects fills above the legend by colour. It checks that there are two salmon fills, one blue and one black, each inside a bar's outline. Fill heights should be proportional to cM. The flipped map's fill should start `(length - (40 - first)) * scale` below that bar's top tick.

In the legend, each name should appear exactly once, with two swatches and no entry for the unnamed section. The whole figure should pass the usual figure checks, and it should be taller than the same figure drawn without annotations, which shows the legend takes room below the rows.